The activity log keeps its file path and verbosity level in process-wide globals, set once through setters and read through log_path(). Tests and callers depend on that hidden state. Logging should name its destination and level explicitly, so each run and each test fixture carries its own, with no shared mutable state.

Right now append_log_line already takes a path, but the module also holds g_log_path and g_log_level with set_log_path, set_log_level, log_path, log_level and log_at around them. CheckerScratch::SetUp calls the setters to point the global at its scratch LOG.TXT at kMid, and this test reads log_path() back. I am moving path and level into a LogTrace object that the driver builds from the computed log path and the parsed level word, and that check_message receives. That lets the globals and their accessors go. I prefer this to keeping a global default next to the object, because a leftover global would let code skip the trace it was given.

With the globals gone, SetUp stops setting anything, and the fixture gets a trace(level) helper for the tests that need one. This test only exercises append_log_line, so it passes path("LOG.TXT") directly, which is the same file log_text() reads. The test should still pin down CRLF line endings, embedded newlines becoming separate lines, literal percent signs, and a 5000-character line written whole.